The batch "quantize=neuquant" step should be tested for what it actually does. Today the test only checks the dithered form, and it compares against the generic method dispatcher, so it can pass even if the step is wired wrong. The test should check both the plain and dithered forms against the NeuQuant quantizer itself, on the full image and on a sub-area, and should confirm that the image really changes.

The QuantizeMatchesRunMethod test runs a table of quantize step strings against runMethod using a QuantizeMethod value and options. NeuQuant is in that table only as "quantize=neuquant,dither" mapped to Neuquant256 with {32, true}. That checks only that the batch step and runMethod agree, and only with dithering on. If both paths routed NeuQuant wrongly, or did nothing, the test would still pass, and the non-dither form is never tested. I want to compare against neuquantQuantize directly, so I include quantize/neuquant.h, take that entry out of the table, and add a loop over dither false and true, across source.rect() and kInner.

A bare equality check could still pass if both sides leave the image unchanged, so I also assert the result differs from source. That assumes the source image has enough colours that NeuQuant changes it within kInner as well, which I should confirm. I still need to look at whether the batch step calls neuquantQuantize with the same arguments. If it goes through another path, the test should expose that, and that path then needs a fix.